When a chart is drawn, the natal listing window pops up and takes the keyboard focus. Afterwards Alt, F10 and the program's shortcuts do not reach the main window until the user clicks back on it. After drawing a chart, the main window should keep the keyboard while the listing is shown beside it. Opening the listing from its own menu command should still focus the listing.

GraficarNatal ends by calling ListadoNatal. That function creates the listing if needed, places it beside the main window, and calls frmListaNat_->ShowListing, which brings the listing forward with focus. This suits the menu command, where the user asked for the listing. After drawing a chart, though, the focus should stay with the main window, whose menus and Alt/F10 should answer at once. EnsureListaNat already adds the shortcuts and F10 to the listing, which shows that focus there is expected when it opens.

I plan to give ListadoNatal a takeFocus parameter that defaults to true, so the menu path keeps its behaviour, and pass it on to ShowListing. ShowListing then has to skip activation when the flag is false, and that still needs doing. A platform may activate a window just because it is shown, so with takeFocus false I will also call activateWindow on the main window. GraficarNatal passes false. A test should check that after drawing a chart the main window is the active window, and that the menu command focuses the listing.